Two problems with the main window's calendar. First, it gives almost no sign that it has the keyboard. Its only focus mark is a faint line on the selected day. Every other control gets a clear frame drawn around it by the window. The calendar should get the same frame, shown only while the focus is in it.

Second, with a larger system font the last row of days can be cut off, most visibly in months that need six rows. Every row should show in full, whatever the month or font size.

FitCalendar currently lowers the calendar's font in half-point steps. It stops when calendar.sizeHint().height() is no larger than the calendar's height, or when the font reaches kSmallestPointSize. That check trusts the size hint completely. The days table's vertical header has a minimum section size that the style picks for the default font. With a larger system font the rows stay at least that tall, so six rows plus the navigation bar can need more room than the widget has, and the bottom row falls out of view. The loop also never looks at width.

The fix is to let a row be only as tall as its text: the font's height plus 2 pixels, set as the header's minimum section size on every step. Each step I also check the size hint in both height and width. Then I do the direct arithmetic. The room for the rows is the calendar's height, minus the navigation bar's size hint, minus twice the table's frame width. The model's row count times the row height must fit in that room. Trusting the size hint alone is what fails today, so I do not rely on it. I find the table with findChild<QTableView*> and the bar by its object name "qt_calendar_navigationbar". Both are Qt internals, so if either is missing the check falls back to the size-hint test rather than crashing. The kSmallestPointSize floor stays, so a font that cannot fit still ends the loop.

For the focus frame, the window already draws focus frames for the other controls with DrawFocusFrame. The simplest consistent approach is to draw one more in paintEvent around ctlCal's geometry, grown by 4 pixels on each side. Styling the calendar itself would not match the others. The focus usually sits on one of the calendar's internal children, most likely the table, not on ctlCal itself. So "has focus" means the focus widget is ctlCal or a descendant of it. I add two public members for this, CalendarHasFocus and CalendarFocusFrame, declared in the header. Since the frame lies outside the calendar, the window must repaint that area whenever focus enters or leaves. I connect to QApplication::focusChanged and call update on the frame rectangle if either the old or the new widget belongs to the calendar.

Edge cases: focus moving between two children of the calendar triggers a harmless repaint. Focus leaving the window entirely passes a null widget, which the check skips.

A test should give the calendar focus, grab the window, and check points 2 pixels outside each of its four sides for FocusFrameColour. After moving focus to txtSystolic, the same points must not be that colour. A second, data-driven test should turn to months with six rows and one with four. For each it checks that the bottom of the last cell's visual rect lies inside the table's viewport. Ideally it is run again at a larger font resolution.